When a session ends without saving, its edits survive in a recovery journal, but they can only be brought back by opening the terrain in the editor with a display. There is no way to recover them from a script or on a machine without a screen. A check of the terrain also says nothing about edits waiting to be recovered. I want a command-line mode, `veldkit --recover TERRAIN.TFD`, that writes those edits as `TERRAIN_recovered.TFD` and `.HFD` beside the originals, never over them, and keeps the journal. `--check` should also mention any unsaved edits it finds.

The command line already has several modes that need no display: export, check, the two imports, diff and new. Each one is parsed in `parse_command_line`, dispatched in `run_command_line` and described in `print_usage`. `run_check` reads the tile map and counts problems. It prints a one-line summary to standard error and returns an exit status based on the outcome. The recovery journal module provides `journal_path_for`, `read_journal` and `write_recovered_maps`, along with `journal_time_text`. The editor's opening offer already uses this module. The command line just never calls it.

The new mode, `run_recover`, follows the shape of the other display-free modes. It calls `start_without_display` and `set_terrain_path` and quotes the name. It then looks for the journal. If there is no path or the journal cannot be read, it says there are no unsaved edits and exits 1, the same status as any other "nothing done". Next it derives the paths and loads the tile map. If the tile map cannot be read, it exits 2, matching check. It loads the height map only when `terrain_paths.hfd_path` is set and ignores the result. `write_recovered_maps` then applies the journal to the files as they stand and writes the output files next to them.

I am deliberately not applying the edits to the maps and saving them in place. The editor offers that, but only interactively, and only after checking that the files are as the journal began. A command run without anyone watching should not overwrite a terrain. Writing beside the originals is safe even when the files have changed on disk since the session. Keeping the journal means the editor can still offer the edits at the next opening. A wrong recovery costs only two extra files.

The success line reports the step count with correct pluralisation, the time of the edits and the name written. It also gives the number of damaged records dropped, if any. That suffix is built as a temporary `std::string`, and its `c_str()` stays valid until the `printf` returns. The format uses `%lld` for `found.steps`, which I still need to confirm matches the field's type. For `--check`, the notice goes to standard output and is flushed before the summary on standard error, so the two streams stay in order on a terminal. It does not count as a problem and does not change the exit status, because unsaved edits are not a fault in the files. The notice also comes only after a readable tile map, since the early return for an unreadable one still happens first.

Beyond the mode itself, I need to add `COMMAND_RECOVER` to the command enum, probably in the header. It shares the one-terrain positional rule with `COMMAND_CHECK`. The usage text needs a line for the mode, an update to the list of modes that need no display, and an exit-status sentence for `--recover`: 0 written, 1 nothing to recover or not written, 2 a usage error or an unreadable tile map. The file also needs includes for the height-map and journal headers.

The journal unit tests cover replay against the maps. For the command line, tests should check the following:
- Exit 1 with the "no unsaved edits" message when there is no journal.
- Exit 2 on an unreadable tile map.
- Exit 0 with the recovered files present, equal to the maps at the crash, the originals untouched and the journal still there.
- A wrong argument count gives a usage error.
- `--check` prints the unsaved-edits line while its exit status depends only on the problems found.